The ZJV reader should accept text that an editor saved with a UTF-8 byte-order mark at the front. Such a file should read exactly like the same file without the mark. Separately, when part or placement limits are set, the count made before building must match what the real read builds. Placements naming parts not yet read must not be counted, so no text is wrongly refused or admitted.

Today parse sets position to 0 and starts reading. A leading "\xEF\xBB\xBF" therefore becomes part of the first keyword, and "P{" is probably seen as something else. I'll add a rewind that skips the three mark bytes when the buffer starts with them, and use it wherever reading restarts. The limit check is the other problem. It runs countBlocks with skimPart and skimStructure, which copy parsePart's token calls keyword by keyword by hand. Any drift from the real parser makes the counts disagree with what is built. That includes how an "ME" is counted when its "M" names a part that does not exist yet.

Rather than patch the skimmers, I'll replace them with one readBlocks(count, stop) that runs the same walk in both passes. In the counting pass it calls parsePart(nullptr), and nextDouble returns 0 without converting. partsSoFar and placementsSoFar then count exactly what the build would. Tests should pin down two cases. First, a text with a byte-order mark gives two parts and no stop message. Second, the limit text still holds four parts and four placements when an "S{M{1}ME{}}" comes before any part and an "M{2}ME{}" comes before the third part is read. The benchmark should also parse under the viewer's limits, so the cost of the count is measured.